The execution allocation-failure test defines its own replacements for the global operator new and delete, along with a countdown that makes a chosen allocation throw std::bad_alloc. That machinery lives entirely inside the one test file, so any other test that wants to inject allocation failures would have to copy it, and two copies of global operator replacements cannot live in one binary. The failure-injection support should be shareable across tests while this test keeps exercising exactly the same failure points.

Right now the test file holds an anonymous-namespace counter, s_allocationsUntilFailure, and an Allocate helper. When the counter is positive, Allocate decrements it and throws std::bad_alloc once it reaches zero. Otherwise it mallocs (using 1 when the size is zero) and throws if malloc returns null. The file then replaces operator new, new[], and the plain and sized forms of delete and delete[], all built on that helper and free. The test sets the counter to `failing` before running the WritingProcess and reads it back afterwards. A value of zero means the injected failure actually fired. It then resets the counter.

Because global operator replacements can appear only once per link, this cannot stay local if other tests are to use it. So I am moving it into a shared support header, support/FailingAllocations.h, with its definitions, and exposing the counter as failingallocations::allocationsUntilFailure. It needs a name that can be reached from outside the file, which an anonymous-namespace variable cannot be. In the test, I only swap the references to the counter, include support/FailingAllocations.h, and drop <cstdlib>. I keep <new>, probably for std::bad_alloc in the catch.

The meaning has to stay exactly the same: counting starts from 1, 0 means never fail, and the check that the counter reached zero afterwards is unchanged. I still need to look at which test target compiles the shared definitions, so that the operators are linked exactly once. The existing loop over failure points stays the check that the image and history are either fully updated or left as they were.